Links whose target is anything other than the exact "_blank", such as "_BLANK", "_new" or the name of a frame that does not exist, do nothing when clicked inside the embedded view. The engine treats them as requests for a new window, and the view drops those, so the user clicks and nothing happens. Such links should open in the view itself, while links to other hosts still leave the view as they do now. Links inside inline SVG, including ones that use the older xlink:href, should follow the same rules as HTML links. The link tests should cover all of these cases.

The links test loads a page of anchors and clicks each one. It checks three things: whether the click hands a URL out of the view, whether the page keeps its marker, and whether a load finishes in the view. The page script intercepts only the exact "_blank" target. Anything else the engine itself reads as a new-window request. The current expectation for "BLANK" records that the view drops that request: nothing is handed out, the page stays, and nothing loads. That is the bug I want to fix. A link that a site marks "_new" or aims at a named frame should not go dead.

My plan is to have the view follow those new-window requests itself by loading them in place. The other approach would be to widen the page script to catch every non-"_self" target. That would send same-host links out as new tabs, which we only want for an explicit "_blank". Following in the view keeps the script's rule small. So "BLANK" now expects a load, as do "nuevo" with "_new" and "nombrado" with a target naming a missing frame. One edge case is "_new" pointing to another host. The test expects that link to still be handed out as an outside URL, so the host check has to win over the target. I need to confirm that the script tests the host before it looks at the target.

SVG anchors add their own cases. There is an external one, an "_blank" one that should go to the portal URL, an xlink:href one to another host, and a same-host one that should load in the view. For svgOtro the click lands on the nested text element, so the test also proves that the interception finds the anchor by walking up from the target. The page script probably reads href as a string today. On SVG anchors href is an animated value, and xlink:href is a separate attribute, so the script probably needs to handle both. I'll check that.

SVG elements have no click() method. I'll switch every case to dispatching a bubbling, cancelable MouseEvent, so HTML and SVG links go through the same activation path. A script that calls preventDefault only takes effect if the event is cancelable. The setup of the marker, the reload between cases and the load watch stay as they are.